When focus comes back to the same sheet's table, the screen reader says the table's name again before the cell. This happens after an edit is committed, after a jump made from the name box, and after the command palette closes. That repetition is noise. Only a table that is really newly entered, such as another sheet, should be announced with its name. Returning to the table the focus last lay in should announce only the cell.

Today Focus::update takes a "new table" to mean that the focused cell's table differs from the previous focus's table. table_ is null whenever a text field, the formula bar, the name box or the palette dialog holds the focus. So on the way back from any of those, old_table is null, and announce(true) speaks the table again even though it is the same sheet. I want to remember the table of the last focused cell across those excursions, so I'm adding an owned reference, home_. A table counts as entered only when it is non-null and differs from home_; when that happens, home_ moves to the new table. Comparing against table_ can't work, because table_ is exactly what is lost during the excursion.

The lose_focus/unref handling of old_table stays tied to table versus old_table, since that decides the focused state and not the announcement. home_ has to be released in clear(), along with current_ and table_. Tests should check three things. Escape from the palette gives focus to A1 without a table announcement. An edit committed back into the same sheet announces only the cell. Switching sheets still announces the table first.